The refill calculation cannot be used or tested without a window. To get a result you have to hand it a window that supplies entry texts, takes result texts and colours, shows messages and resets itself. The tests therefore check label texts, colours and message names instead of the numbers. I want the calculation to take the four entered numbers and return everything it found: the mixture and whether it hit a limit, the concentrate, water, device setting and mixing time, whether the tank would overflow, and which failure stopped it at which step. The window should only read, show and react.

Today `Nachfuellrechnung` holds a reference to the record (`Rechenwerte`), a reference to the window behind the `Rechenfenster` interface, and a copy of the `Zahlenformat`. `leseEingaben` pulls each entry text through `eingabeText`, parses it with `ZahlAusText` and returns `EingabeZuGross` if it does not fit. `zeige` stores, checks, rounds and then writes the text with `setzeErgebnis`. The other procedures colour labels with `setzeFarbe`, raise `meldung` and can call `przLöschen`. Arithmetic, parsing, formatting and window behaviour are all mixed in the six methods and `rechne`. That is why the header drags in the colour type, the record and the number-text functions, and why a test has to fake a whole window and reason in colours and labels.

I want a single free function, `berechneNachfuellung`, that takes a plain struct of the four inputs as floats and returns a result struct. That struct holds `Zugabekonzentration`, `Konzentratmenge`, `Wassermenge`, `Einstellmenge` and `Anmischdauer`, plus the limit state as a three-valued `Mischgrenze`, an `ueberlaufgefahr` flag, and an optional `Rechenfehler` with the `Rechenschritt` it stopped at. I could keep the class and just split the interface, but any class bound to a window still makes the caller supply one. A value in and a value out is the smallest thing a test and the window can share. `fehlerIn(schritt)` lets the window ask whether a given step failed without comparing two fields by hand.

The semantics must stay exactly as they are. Every value is stored once as a single, checked, and only then rounded. A failed value stays in its field, infinite or not a number, unrounded, and nothing after it is computed. So `speichereGerundet` now records the failure and the step into the outcome and returns whether to go on. If the mixture falls below the lower limit it is raised to 0.5. If it lies above the upper limit it stays as computed. If the tank is smaller than the refill, the calculation ends after the mixture, with no device setting and no mixing time. The default `fehlerschritt` is `Konzentration`, so callers should look at the step only when `fehler` is set. `fehlerIn` already guards that.

Parsing leaves the calculation, since the input is now floats. So the `EingabeZuGross` check, reading the entry texts and formatting results with `TextAusZahl` all have to move into the window. The window must also pick the colours from `grenze`, show `MeldungUntergrenze` or `MeldungUeberlauf`, and do its reset where the old procedures did. I keep those message constants and `Fehlermeldung` in the header for the window's use. I drop the includes the header no longer needs. The implementation still needs the number-text header, probably for `Runden`. The window code also has to be gone over for the sequencing it used to get from `rechne`.

In the window I am also moving the two key filters, the Alt-letter swallower and the keypad decimal key, out into a shared keyboard helper. That keeps the window file focused on showing the calculation.

The tests should become table rows of inputs written with German separators, and expected results written the way the window shows them, compared through `TextAusZahl`. Each row should pin down the mixture at, below and above the limits with the matching `Mischgrenze`. It should check that the raised 0.5 holds below the lower limit and that the unchanged value holds above the upper one. Overflow should set the flag and leave the setting and duration unset. Failures should land at each `Rechenschritt`, with the failed value not finite and the later values left at zero. `Rechenschritt` needs a metatype declaration so it can appear in the data rows.